Exporting a file with `trd export` is slow against PostgreSQL. The texts go out in several calls of a few thousand each, and every call reads again, for each trigram, the list of memory entries that hold it. These calls mostly need the same lists, and a long list takes a few milliseconds to read. The lookup also returns entries of every language instead of only the one being matched. Repeated calls for a language should reuse the lists while that language's memory is unchanged. They must never use lists that are stale after an insert, a new table or a TRUNCATE.

Today each `PostgresTrigrams` runs one query when it is built. That query gets the count of TRDMEMORIA entries for the language and a database-and-schema string, and the string is joined with the language into a key. The key is used only to find a kept `TrigramSample` of trigram frequencies. That sample may be reused while it is younger than `kSampleLife` and the count has moved by no more than a hundredth. `ReadHolders` has no memory at all: every call runs an ILIKE over STAGRVALPROP and aggregates NRMEMORIA into a string. Because the index has to be rechecked against the rows, the cost grows with the number of holders, about 3 ms for 1,500 entries. The filter also leaves out IDIDIOMA, so entries of other languages come back and get read for nothing.

The fix is to keep the lists in the process, keyed the same way as the samples. The tolerance the sample uses does not fit here. A frequency estimate can be a little off, but a holder list must be exact, or a match is missed. So the kept lists need a precise picture of the memory's state, and the constructor's single query can fetch it. For that I take three things: the language's entry count, the highest NRMEMORIA in the table, and `pg_relation_filenode` of TRDMEMORIA as text. An insert changes the count, even one from a transaction that commits after I look. A new table or a TRUNCATE changes the file node. As far as I know nothing edits a source text or deletes single entries, but that assumption needs checking against the rest of the code. When the stored state is not equal to the current one, or it is older than `kSampleLife`, the lists start empty again.

A per-session cache would not help, because each call builds a new `PostgresTrigrams`. That is why the store is a process-wide static behind a mutex. `ReadHolders` can run from several threads on the same lists, so each set of lists has its own lock too. A lookup hands back a copy, never a reference into the map.

There are limits to set. Each language holds at most 2^23 ids, about 64 MB; once that is reached, new lists are simply not kept. Across keys I allow only a handful of languages and databases. When the map grows past that, it is cleared as a whole instead of evicting by age. Since the key is inserted before the size is checked, the map holds nine entries at the moment it clears. There is also a race: a list read after the state was taken may already contain newer entries. That does no harm, because the next call sees a different state and reads again. On an empty table MAX returns NULL. I expect the session to give back something that is not a double, so `newest` stays at -1, but how it maps NULL is worth checking.

Adding `AND IDIDIOMA = ?` to the holder query also shortens each list. The rows are read for the recheck anyway, so the extra condition costs almost nothing. Callers that may have relied on getting holders from other languages should be checked.

Tests should pin down several things. A second `ReadHolders` for the same trigram and state must not run a query. An insert into the language, a TRUNCATE, or the lifetime running out must force a fresh read. Holders must come from the requested language only. A list over the id cap must still be returned but not kept. The cache must stay correct after more keys than the limit have been used.